Near p = 2, the density code decides for itself when a power is inside the interpolation band, using its own private 2e-4 width and a condition written inline. Nothing outside that file can ask whether the exact evaluation at (p, phiPrime) is the cubic in p or the evaluation at p itself, and the tests hard-code 2e-4. If the band ever changes in one place, the router, the density and the tests can fall out of step without anyone noticing. The band width and the interpolate-or-not decision should be defined once, in the router alongside the other routing decisions, and everything should refer to them there.

Today the near-two file carries its own constant, NEAR_TWO = 2e-4, and tweedie_near_two_log_density works out the route inline. It evaluates exactly when p is two by tweedie_is_two, when |p - 2| >= NEAR_TWO, or when tweedie_exact_route says ALTERNATING_SERIES. Otherwise it calls polynomial_in_power, which builds nodes at 2 + NEAR_TWO_NODES[k] * NEAR_TWO. The router already owns the related thresholds, such as TWEEDIE_NEAR_TWO_LOW/HIGH and TWEEDIE_SERIES_SCALE, and it owns tweedie_exact_route. So this one rule sits apart from the place where routing is meant to be described, and the band test repeats 2e-4 as a literal.

I move the width into the router header as TWEEDIE_NEAR_TWO_BAND and add a predicate, tweedie_near_two_interpolates(p, f), next to tweedie_exact_route. The predicate is the exact negation of the current exactness condition: not two, |p - 2| strictly below the band, and a route other than the alternating series. That keeps the edge behaviour identical. At exactly 2 ± band the evaluation stays exact, and inside the band the series still wins wherever it converges fast. I also considered just exporting the constant and leaving the condition inline, but then other code, such as the CDF planner or records, could not ask the same question without copying the logic. A named predicate stops that drift. The density function then reduces to one branch on the predicate.

In this file I drop NEAR_TWO, use TWEEDIE_NEAR_TWO_BAND for the node positions, and reword the header comment so it says the band is where the router interpolates. The NEAR_TWO_NODES pattern and NEAR_TWO_COUNT stay local, because they describe how the cubic is built and not where it is used. This file has to pick up the band from the router header; whether it already includes it needs a look. The router header's overview comment should also mention the new predicate.

The test should use the band constant instead of 2e-4 and include the router header. It should keep pinning the same things: at 2.0003 the band value equals the Kanter evaluation, and across the first doubles outside the band on each side the density is continuous to within 5e-14 relative. Because the decision is unchanged, those expectations should hold as they are.